The summary's "hosts with most problems" table is recounted from every problem row each time the figures are shown. During a large crawl that list keeps growing, so the summary gets slower to refresh. The ranking should stay current without rescanning all problems each time.

Today showFigures calls hostsWithMostProblems on m_problems->allRows(), and that function builds a fresh QHash by walking every row. The summary is refreshed now and then while a crawl runs, and the problem list only grows. That makes each refresh cost more as the crawl goes on. The rows already arrive in batches, through onPagesFinished and through loadProblems, so I can keep the per-host counts as they come.

I'll move the counting into a small ProblemHosts type in CrawlFigures with add and top. hostsWithMostProblems becomes a thin wrapper over it, so its callers and any tests keep the same ranking, lowercased hosts included. TSiteForm holds an m_problemHosts member. clearViews clears it and loadProblems clears it before filling it, so a reloaded crawl is not counted twice, and onPagesFinished adds each new batch. A test should check that adding rows in several batches ranks hosts the same as one whole add, and that clearing resets the counts.